Unattended runs with the fixed step spend most of their time on the software GL driver filling frames that nobody looks at. Today PELMAR_DRAW_EVERY only thins drawing when the run also takes pictures, so a fixed-step run without captures still fills every frame in full. Honour PELMAR_DRAW_EVERY in any fixed-step run. Runs with pictures must keep filling every frame shortly before each picture.

In startUp, m_drawEvery is read from PELMAR_DRAW_EVERY only when the fixed step is on and m_captures is not empty. In endFrame, captureRunDraws decides whether the next draw is thinned. So a fixed-step run without pictures never thins at all. I want to drop the captures requirement when reading the variable. I also need a decision for runs without requests. captureRunDraws is built around pictures, so I'd rather not change its meaning. Its test asserts its current behaviour. Instead I'll add fixedStepRunDraws. With no requests it draws when `every` is 0 or 1, or when frame % every == 0. Otherwise it defers to captureRunDraws. endFrame then calls it in place of captureRunDraws.

A test should pin the empty-request cases. With every 0 or 1, every frame is drawn. With every 8, frame 8 and frame 440 are drawn, but frame 441 is not, because no picture lies ahead. Frame 500 is not drawn either. With requests present, the result must equal captureRunDraws. I also need to update the member comment. The e2e harness should then set PELMAR_DRAW_EVERY=8 whenever the case doesn't set it itself, not only for capture runs. The whole-road case probably no longer needs PELMAR_DRAW_EVERY=1, since its pictures get full frames ahead of them anyway. That is worth checking against the loading-page pictures, which its old comment says the loading renderer draws on its own clock.